When rescomp's generated source is compiled into a static library, the resources it registers never show up at run time. The generated file defines nothing outside an anonymous namespace, so nothing refers to its object file and the linker drops it, registrar and all. I want a way to have rescomp emit an externally visible function that the library's resource-loading code can call, so the table is linked in whenever that code is. Passing something that cannot serve as a C++ function name should be rejected with a clear error instead of producing source that fails to compile.

Right now rescomp takes `-o out.cpp` and then NAME TYPE FILE triples. Everything it writes goes into an anonymous namespace: the declarations, `kEntries`, and a `TResourceRegistrar kRegistrar` whose constructor adds the table to the process resource table before main runs. That is fine when the object is linked directly into an executable. In a static library, though, the linker pulls an object in only to resolve a reference, and this object has no external symbol at all. Nobody can refer to it, so it is dropped and the static initializer never runs.

There are other fixes. Linker flags like whole-archive, or a --require-defined-style option, would work, but they depend on the toolchain and every consumer of the library would have to repeat them. Adding an object library to the build system is also possible. I would rather have the generated file itself provide a hook. A new `--anchor FUNCTION` option makes rescomp emit `void FUNCTION() {}` at file scope, after the anonymous namespace closes. The module in the library that loads the resources calls that function, so whenever that module is linked in, the table object comes with it. The function has external linkage, and since it lives in the same object as `kRegistrar`, that registrar gets linked too. The option is parsed in the same loop as `-o` and is consumed only when a value follows it, the same way `-o` is.

The name is pasted straight into C++ source, so I validate it with a small `IsIdentifier`. It must be non-empty, must not start with a digit, and may contain only ASCII letters, digits and underscore. Anything else exits with code 2 and a message naming the anchor. I don't try to reject C++ keywords or reserved names. The compiler will report keywords. Qualified names such as `ns::f` are rejected, which is acceptable. The usage text and the header comment also need updating to describe the option and explain why it exists. The declaration the calling module uses probably needs adding in the library as well, which I still need to look at.

Tests should check that without `--anchor` the output is the same as before. With a valid name, the output should end with the anchor definition. Invalid names such as `1abc`, `a-b`, or `ns::f` should produce exit code 2. And a static-library link should show the resources registered once the anchor is called. The unchanged-output check should still leave the file untouched when nothing differs.